This tool builds a tunnel target from its JSON input with its own inline parsing of endpoint, token, guest port, optional identity, and TLS setup. Other tunnel tools probably need the same parsing and the same refusal replies. The setup should live in one shared place, so every tool accepts the same input and reports bad identity or missing TLS the same way.

Today `run` fills `tunnel::TunnelTarget` field by field. It reads `endpoint` and `guest_port` with `at`, defaults `token` to "agent-token", and, if `identity` is present, decodes `host_seed` and `vm_public_key` through `core::TunnelIdentity::from_base64`. Finally it creates a TLS context via `ws::make_tls_context`. Two failures return early with an `outcome` and `message` object: "bad identity" and "no TLS". Keeping a copy of this in each tool invites drift, so I am moving it into a shared helper, `tools::fill_tunnel_target`, in a new header `tunnel_request.hpp`.

The helper can't `co_return` for the caller. It fills the target in place and returns a json that is null on success and is the refusal object on failure, which `run` passes straight back. The refusal objects and the "agent-token" default must stay exactly as they are. Missing `endpoint` or `guest_port` still throws from `at`. Tests should cover the default token, a bad identity, and an input with no identity.